Deciding which programs to start currently means re-reading the manifest file from disk. That copy can change or be replaced after the check judged it. The programs allowed to run should come from exactly the manifest the last check or start-up accepted, nothing read later.

Right now ServedPrograms loads the profile from ManifestIni's path, asks IsUsableManifest, reads it with ReadManifest, and filters it through UnderTrust with BuiltInTrust. That second read trusts whatever sits in the file at that moment, which need not be the bytes the check judged. OnCheckClick is being changed to get the manifest through FetchManifest, which reads and judges it once. It stores the outcome in AcceptedManifest, so ServedPrograms should use that stored manifest. When nothing was accepted it falls back to an empty Manifest, and then no program is known.

I keep the UnderTrust filtering, so under the operators' keys a program that the accepted manifest does not pin is still not taken. The start-up path also has to fill AcceptedManifest, and that still needs a look. A test should show that changing the manifest file on disk after a check does not change which programs start.